The planned command-line switcher needs to refuse commands the window would have disabled, such as installing while another set is in. It should say which set is installed, in the same plain words the window title uses: "KRS Flight Models", "JOV Panel", "JOV Online" or "TUK". Today the set table holds only the state word, the button label, the full window title and the missing-folder message, so there is no clean name to quote. It also offers no way to find a row from the word stored in jovo.ini.

Each row of kSets currently carries the jovo.ini word, the SetFolder, the presence pattern, the Control, the button caption, the window title and the missing-folder message. The only lookup is RowOf, which indexes by SetFolder. StatesFor compares the installed word exactly, case included, and treats anything else as the error state. The CLI's refusal message needs two things: the row that matches the recorded word, and a human name for that set. Neither is available as data.

I could derive the name from the title by cutting away "JOV Enable/Disable (" and the closing parenthesis. I could also take the caption and drop "Install ". Both tie the CLI to the wording of the window. The stock caption is also "KRS  Flight Models", with two spaces and no prefix, so the caption is not a usable source. I will store the name as its own field on SetRow, next to word.

The rows are built by aggregate initialisation in field order. Putting the field second means all four initialisers must change, and any other code that builds a SetRow in the same way needs a look. For the lookup, RowOfWord walks kSets and returns the row whose word equals the input exactly, the same matching StatesFor uses. It returns null otherwise, so the caller can fall back to its error-state sentence. The stock row's word is "none", so the CLI can still name "KRS Flight Models" and add its own stock-set note.

Tests should check that each of the four words returns the right row and name. They should check that "JOV", an empty string and unknown text return null. They should also check that each name matches the text inside the parentheses of its title.